On the medical device acceptance form (Tfrm_MedicalHickey), the unit price is checked with the general money rule. That rule probably lets a negative unit price through, while other price entry points now refuse one. The form should accept only prices of 0 or above, matching the rest of the application.

The form checks the price box with Money::parseAmount and refuses with "请填写正确的价格" only when that parse fails. It then parses the same box again with parseAmount to fill in.price, falling back to 0 through value_or. parseAmount is the general money parser. It probably accepts a negative value, so a negative unit price could pass the check and be stored. The shared Money::parsePrice already covers unit prices elsewhere: it takes values of 0 or above, below the money bound, and rejects exponents and NaN. I could add a separate "< 0" check next to parseAmount, but using the shared rule keeps this form in step with the stock, price change and field binding code.

Both call sites have to move together. If only the check changed, a value could pass validation and then be parsed by a different rule when it is stored. The edge cases are "0", which is accepted, and "-0", which becomes 0. A test should show that "-0.01" is refused with the price message and that "0" is accepted and stored as 0.